When I switch from one account to another that has no cheque number of its own (for example, one just added), the next cheque still shows and books the previous account's number. The same happens with the previous account's scanned signature. Each account should use only its own number and signature. Switching back should restore the first account's values.

In AccountSession::open, the account's number, name and files get set, and then openFiles() is called. The number shown comes from the "Text9" setting, but the reader only takes a number above 0. An account with no number therefore leaves entry_.nextNumber and entry_.codedNumber as the previous account left them, so its cheque is printed and booked with someone else's number. I read store_.text("Text9") and check it with settings::numberOf. That function lives in settings_lines.h, so I include that header. When the value is not above 0, I set nextNumber to that text and clear codedNumber. I do this inside open rather than changing the reader, because a missing number is valid for a new account and the reader's rule is fine for accounts that have one.

The signature has the same leak. In applyValues I clear the print signature when PrintSignatureSource is empty, and applySignature clears it when the file is missing.

A test should open an account with NextCheck 514 and a signature, then open a freshly added account and expect an empty nextNumber, an empty codedNumber and no signature. It should then reopen the first account and expect 514 and the signature again.